When text is selected in a focused edit field, the white text drawn over the black selection band does not match the field's own glyphs. The white copy is produced by cutting each glyph outline against the band, which is costly for long text and can lose or distort parts of glyphs, so the highlighted text can look rough or incomplete next to unselected text. Selected text should render as the field's exact glyphs in white, cut off cleanly at the band's edges, and a selection spanning several lines should still show one solid band.

Today `selectionPaths` builds one `ShapePaths`. For a caret it holds only the caret mark. For a range it unions one rectangle per line into a `QPainterPath`, calls `simplified()`, pushes that as a black item, and then, for each non-stroke glyph item of the field's text paths whose bounds touch the band, pushes a white item whose path is `items[k].path.intersected(band)`. The trouble is that boolean path intersection. It rebuilds every glyph outline as a new polygonal shape, which is expensive and can lose detail, and the result is no longer the same geometry the renderer draws for the ordinary text. So the white text probably fails to line up exactly with the black text beneath it.

My plan is to stop computing geometry and let the renderer clip. I split the result into three `ShapePaths`: `marks` (the caret or the black band), `band` (the band again, used only as a clip), and `text` (the field's glyph items, whole and untouched, recoloured white). The renderer then draws `marks`, then `text` clipped to `band`. Clipping at draw time keeps each glyph's real outline and its antialiasing, and it removes the per-glyph intersection work. I could have kept the single `ShapePaths` and added a clip field to `DrawItem`. But a separate structure keeps the clip out of the general drawing type and makes the order explicit. `TextFieldObject`, the cached `m_selectionPaths`, and `editTextSelectionPaths` all change to the new type.

Dropping `simplified()` brings a catch. The rectangles for adjacent lines can touch or overlap, and `QPainterPath` defaults to odd-even fill, so overlaps would cut holes in the band. Setting `Qt::WindingFill` on the band keeps it a solid union without the cost of simplifying. When copying each glyph item, I reset `paint` to a default `Paint` before setting white, so any gradient or other fill is dropped. I also clear `seams` and `seamBand`, which look like seam-fixing data tied to the original fill and have no place in a flat white overlay. The `text.bounds` field accumulates the glyph bounds.

Edge cases: the caret branch leaves `band` and `text` empty, so the renderer must treat an empty clip as "draw no text", not as "no clip". An empty band still returns null. `band` is filled only when the field has text paths. The existing skip of stroke items and of the background and border items stays as it is. The cache key is unchanged, so cached selections are reused as before.

The renderer, which lives elsewhere and which I still need to look at, has to learn the three-part drawing with a clip. A test should check three things. First, a selection in the middle of a word draws white glyphs that exactly cover the black ones inside the band and stop at its edge. Second, a selection spanning several lines gives a solid band with no holes where the line rectangles meet. Third, a caret alone still draws only the caret.